The PNG reader fails silently. When a file is short, corrupt, too large or memory runs out, it returns null but records no error, so callers cannot tell why the read failed. libpng's default handlers also print their own messages. A tiny file whose ancillary chunk (tEXt, zTXt and the like) declares a huge length can make libpng allocate and clear an enormous block before the stream runs out. Palette entries the file leaves undefined should read the same grey ramp in the PNG and BMP readers. Fuzzed inputs with bad checksums should still reach the decoder.

Today QfImageReadPngStream calls png_create_read_struct_2 with no error pointer and no error or warning functions, so libpng's defaults handle every failure. Decode sets the jump point. On a long jump it returns false, and the caller frees the image and row array and returns null. Only the null-stream case calls QfErrorRecord. A failed png_create_read_struct_2 or png_create_info_struct also returns null with nothing recorded. Errors the reader raises itself ("picture too large", "no image", "row size", "no row array") go through png_error with only a message string.

To record a cause, I give libpng an error function and an error pointer. The error pointer is the PngDecode that already lives in the caller's frame, and I add a failure code to it. The PngDecode has to be built before the read struct so its address can be passed in, so its declaration moves above png_create_read_struct_2. For errors the reader raises, a small Fail helper sets the code and then calls png_error, so no string matching is needed. Too large is a bad argument, a failed allocation is no-memory, and a row wider than the stride is a depth operation. libpng's own fatal errors reach the handler only as text, so OnError classifies them. The reader's own "short read" message, kept in one constant so the comparison cannot drift, maps to a stream read error. A message mentioning memory maps to no-memory, and anything else (bad signature, checksum, chunk, compressed data) counts as invalid data. The handler writes a code only when none is set yet, so the first cause wins, and then it calls png_longjmp. The header-past-user-limits case is special: libpng warns about the user limit before it errors on the header. So the warning function records a bad argument on that warning and ignores all other warnings, which also keeps libpng from printing them.

For the oversized chunk, libpng only warns when a chunk exceeds its limits, and the allocation still happens. I cap it in two places. png_set_chunk_malloc_max bounds ancillary chunk buffers, and QfPngMalloc refuses any single block above qfPNGLARGESTBLOCK. The picture's pixels come from QfImageAllocatePixels and the row pointers from QfMalloc directly, so the cap on libpng's allocator should not limit legitimate image sizes. Both constants must stay above ordinary text chunk sizes.

Fuzz-mutated inputs almost never carry valid CRCs. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION only, I set the CRC action to quietly use the data so the fuzzer reaches the decoder. Production behaviour is unchanged.

For the palette, FillPalette already writes a grey ramp inline, and the BMP reader clears entries it does not get from the file. I move the ramp into a shared helper, QfImageFileFillGreyRamp, that both readers use. An out-of-range index then reads the same opaque grey in either format. The BMP tests that expect zeroed entries must change to expect the ramp.

Tests should pin these cases down. Non-PNG bytes must now leave a recorded error. Each oversized ancillary chunk type in a file of a few dozen bytes must return null, leak nothing, and never request a block above qfPNGLARGESTBLOCK. That test expects the stream's own end-of-stream record, so I still need to check how QfErrorRecord treats a record already pending. A 200000-byte tEXt chunk must still read with its picture. A PNG and a BMP with the same short palette and an index of 77 must give identical grey entries.